The shared test-support header still carries a helper that runs shell commands through popen, throws away their standard error and decodes the exit status by hand. Tests should not depend on spawning a shell, so this helper should be gone from the header.

Today RunCommand appends " 2>/dev/null" to the command and opens it with popen. It reads standard output in 64 KiB chunks, copies the text to *out when a pointer is given, and decodes the pclose status by bit-masking. It returns the exit code only when the child ended normally, and -1 otherwise or when popen fails. That makes a test depend on a POSIX shell and on whatever tools are on the PATH. Because stderr is discarded, a failing command leaves nothing to diagnose.

I am removing the helper outright rather than patching its stderr handling or status decoding. Keeping an unused shell runner in a shared header only invites new tests to lean on it again. Before deleting it, I need to search the test sources for remaining RunCommand callers and move them to in-process checks. I also need to see whether includes such as the stdio header are still needed by the rest of the header, for example TableLikeBytes. The main thing to confirm is that the whole test suite still compiles and that any converted tests check the same behaviour without starting a subprocess.